The index entry type for what the WARC writer has put on disk is called WarcCapture. That name reads as a general WARC record or capture rather than a record the writer has actually written. The type should get a name that says it describes written captures. All users should follow the rename so the records code reads clearly, with no change in behaviour.

Today WarcWriter collects one WarcCapture per response or revisit it appends, and each carries the url, the 14-digit UTC timestamp, the mime ("warc/revisit" for a revisit) and the status. Captures() hands back that list after Close(). SaveArchive::Finish takes it and passes it to CdxjText and PagesJsonl to build the CDXJ index and the WACZ pages list. The name WarcCapture is close to the WARC, WarcBuffer and WarcTimestamp names around it. It does not say these are entries for records the writer wrote, and Lost() already counts separately the ones it could not write. I rename the struct to WrittenCapture and keep its fields as they are. I prefer a rename to a wrapper or alias because the type is small and every user is in the same namespace.

The new name has to reach the struct, the Captures() and AppendExchange declarations, the m_captures member, and the exchange code that fills a capture before appending. It also has to reach the CdxjText and PagesJsonl declarations and definitions and Finish. Other users probably exist, such as tests, and need a search. No behaviour changes. Existing tests of the CDXJ text and the pages list should pass unchanged once they use the new name.